On a small screen at 175 % scaling, the About tab's texts scroll so the window stays on screen. The Website, Contact form, Donate and Help buttons currently sit at the bottom of that scrolling content. Users must scroll down to find them, and they can end up cut off at the edge. The buttons should stay fully visible below the texts at all times, inside the window, each wide enough for its caption.

Today AboutPanel puts a QScrollArea, with zero margins, inside an outer QVBoxLayout. The scroll area's content widget holds a layout with margins of 18, 14, 18, 14. The headings, paragraphs and the row of buttons are all added to that inner layout. So when the texts overflow at high scale, the button row scrolls along with them and can sit partly or fully outside the viewport. That is the problem.

The fix is to move the button row out of the scrolled content and into the outer layout, under the scroll area. The texts keep scrolling and the buttons stay pinned. Other options would be shrinking the texts or fixing a height, but both fight the existing choice to let texts scroll. Moving the row also shifts the spacing. The inner layout's bottom margin of 14 goes to the outer layout, the outer layout gets a spacing of 10 between scroll area and buttons, and the row gets 18 side margins so it still lines up with the text.

The test switches to tab 1 at the small-screen scale and looks up cmdWebsite, cmdContactForm, cmdDonate and cmdHelp. It checks three things for each. First, the bounding box of the button's visible region equals its full rect, so no clipping by a viewport. Second, the button's rect mapped into the window lies inside the window. Third, its width is at least the caption advance (with '&' removed) plus two average character widths. That last check catches layouts that squeeze the buttons once they share a row outside the scroll area.